The spectrum window's Tab-order test no longer matches the window. The view now has measurement controls: a logarithmic frequency axis, a running speed with its unit, an orders axis and a converter-figures toggle. The test should walk them in their real places, so keyboard users reach every control once, in a sensible order.

The test tabs eleven times through the window's own controls. It then expects focus to run chkLogScale, cmdResetZoom, the reference controls, cmdSavePlot, pltSpectrum and on into the peak table. The panel now puts the measure tools' scale controls into the view group, between chkLogScale and cmdResetZoom. It also adds an orders group and a metrics group after the picture group, and sets the plot in a splitter beside the metrics panel. So the expected sequence gains chkLogFrequency after chkLogScale. It also gains txtRunningSpeed, cboSpeedUnit, chkOrders and chkMetrics between cmdSavePlot and pltSpectrum.

The edge cases matter for what the test pins down. Taking the cursor's line as the running speed is off without a cursor, so that control must not take focus. The metrics panel is hidden until asked for, so nothing inside it should be in the chain. I also need to check that focusOrder in the panel lists the new controls in the same order. I leave the count of eleven presses alone. A note in the test explains why those controls are absent.